There is no way to make the app start reading aloud on its own at launch. Today startup can only load the archive and find messages. A user who launches it from a script or shortcut wants speech to begin automatically, after any load and find requested on the command line, without having to click the speech button.

Right now the constructor queues a single zero-delay callback only when options_.load or options_.find is set. That callback runs the load, and if find is set it calls ButtonFindAndShowClick and ToolButtonDownClick to select the first message. An early return skips everything after the load when find is not set. The new read option has to fit into that same sequence. It has to run after load and find, because reading should start on the message the find selected. It must not be queued as a separate singleShot, since the comment warns that the load processes events and something queued beside it could run in the middle.

So I am widening the outer condition to include options_.read. I am also replacing the early return with an if block, so that a read step can follow it. That step calls ButtonSpeechClick on speechController_, guarded by a null check, because speech may probably fail to initialise in StartSpeech. A test should show that read alone starts speech, that read combined with find speaks the first found message, and that nothing breaks when no speech controller exists. The options parsing elsewhere still needs to gain the read flag.